In parabolic mode over thirty minutes, the test checks only that the chosen orbit's perihelion argument is not -1. A wrong chosen orbit can still pass. The test should confirm that the chosen orbit is the parabola computed from the selected candidate line's distance, with that parabola's angles kept.

Today the test for ParabolicModeOverThirtyMinutes checks m_chosen[2] equals 1.0 and m_chosen[8] equals -1.0. For the rest of the orbit it only asks that m_chosen[3] is not -1.0. That proves the perihelion slot was filled with something, not that it came from the best candidate. The view keeps m_distances and m_nCandidateSel, so I can recompute the expected orbit by calling VaisalaParabola with the selected line's distance and the same input s.in. Then I compare the time of perihelion, perihelion distance, argument of perihelion, node and inclination against m_chosen[0], [1], [3], [4] and [5].

Exact equality is fine here, since the same function runs on the same inputs. I leave slot 2 and slot 8 to the existing checks. If the view derives the chosen orbit some other way, this comparison fails, which is what the test should pin down.